Today a CD device that exists but cannot be opened simply shows up as a blank row in the drive list, and if it is the drive the user chose, the whole drive table is cleared and the user is left with a bare error. The list should keep every drive and say which device is unusable and whether it is a permissions problem or a plain open failure, with a clear message when the chosen one cannot be used. Commands should also not fail just because the disc was changed. An audio read retried after a medium error must really reread the disc rather than return cached data.

Right now `Init` opens every path in `paths_` as a probe and only fills in the `SCSIDriveInfo` when the open succeeds. A device that refuses to open stays as an empty entry with no vendor or product. When the selected drive then fails to open, the code sets `lastError_` from `errno`, wipes `drives`, and returns 0. The user loses the list entirely and cannot see which device was the problem. In `Attempt`, every reply that is not a success counts against `retryTimes_`. A UNIT ATTENTION after a disc swap therefore burns one attempt. A MEDIUM ERROR on an audio read is simply sent again, and the drive may answer that retry from the frames it has cached around the bad sector.

For the open failures, I name the unusable entry from the device itself. The last path component, such as sr0, goes into `vendor`, truncated to the eight characters the field allows. A short reason goes into `product`, and it depends on whether `IsAccessError(error)` holds, so that access-denied reads differently from "cannot open". Both uses need the open's own errno, so I read `errno` immediately after `OpenCdromDevice` returns, before the `UniqueFd` is built. Any call made after the open could overwrite it, so capturing it up front removes the doubt.

For the selected drive, I keep the table instead of clearing it. I set `driveCount` to the total and `currentDrive` to the selection, so the list still points at the bad drive. I store a user-facing text from `DriveAccessMessage(path, openError)` in a new `selectionProblem_`, which callers read through `SelectionProblem()`. The return value stays 0 and `handle_` stays invalid, so no command can reach the drive. Both `Init` and `OpenImage` clear `selectionProblem_`, because a successful open or an image switch makes any old message stale. They also reset `fua_` to unknown, since that cached property belongs to the previous drive.

For UNIT ATTENTION, I add a check for a delivered CHECK CONDITION with at least three sense bytes and sense key UNIT ATTENTION. Such a reply is resent once without counting as an attempt. The once-only flag matters: a drive that keeps reporting attention must still run out of retries rather than loop forever. A second attention in the same `Attempt` call is treated like any other failure.

For cache defeat, I track whether the previous attempt ended in MEDIUM ERROR. Only then, and only when the caller passed `rereadsDefeatCache`, does the next attempt first call `DefeatCache`. Transport errors and time-outs never reached the disc, so they trigger nothing. Only `ReadAudio` opts in; every other `Run` caller defaults to false. The LBA comes from CDB bytes 3–5, which is enough for audio addresses. The count is `dataLength / kRawSectorSize`. This needs `DefeatCache` declared on the driver, plus the `rereadsDefeatCache` parameter added to both `Run` overloads and to `Attempt` in the header, so I still need to check that those are implemented consistently.

Tests should use the shared fake kernel with a device whose open returns EACCES. They should confirm the row is named by the device and marked as an access problem, that selecting it keeps the table, and that the problem text is set. A single UNIT ATTENTION followed by success should pass without using an attempt, while two in a row should count. A MEDIUM ERROR on an audio read should be followed by cache-defeating commands before the reread, and an EIO transport failure should not be.